The serial-window tests for receiving from the scale are flaky and incomplete. The time-out tests use a short transfer time-out and their own waiting limits. Several waits for the port to come free or for the closing bytes give up after one second, which is tight on a loaded machine. Receive also has no test for closing the window in the middle of a transfer, while the send windows do. I want the time-out tests to share one generous time-out and the tight waits to be longer. I also want a test showing that closing the receive window mid-transfer stops cleanly, just as Cancel does.

Right now the receive tests check that a silent scale times out by setting the transfer time-out to 600 ms and then waiting up to 5000 ms for the message box. The same pattern is copied into the send-all, send-select and version tests. Across these files, several other waits are hard-coded at 1000 ms. These include the wait for the trailing two EOTs after the re-ask limit in receive, and the waits for the port to be released after closing the window in the send tests. The default limit of `ConversationIs` is also 1000 ms. On a busy machine the simulated scale and the pty can be slower than that, so these checks fail for no real reason.

I'll put one shared value, `kTestTimeoutMs`, next to the control-byte constants in the common test header and set it to 2000. Every test that waits for the time-out will use it. The comment should say why: it is far beyond any answer the simulated scale gives. Those tests will then call `WaitForMessage()` with its default instead of an explicit 5000. I expect that default to be long enough to cover a 2000 ms time-out, but I should check it before relying on it. The one-second waits go up to 5000, and so does the default of `ConversationIs`. Raising a ceiling costs nothing when things go well, because `WaitUntil` returns as soon as its condition holds.

The other weak spot is a sleep in the send-all cancel test, `WaitUntil([] { return false; }, 500)`, which only hopes the late ACK has arrived. I'll replace it with a wait on the real condition: the scale's bytes equal two ACKs. Only after that should the test assert that the program's bytes are still only the ENQ and the item record. That way the test actually observes that nothing answered the late ACK.

For receive, the current cancel test already covers most of what a close-window test needs. It holds two items, makes the scale go silent on the first upload request, starts receiving, waits for one request for '0', clicks cancel and checks the aftermath. I don't want a second copy of that body. I'll make it a fixture helper, `StopWhileTheScaleIsSilent`, that takes the stopping action as a `std::function` and is handed the window. The cancel test then passes a lambda that clicks `cmdCancel`, and the new close test passes one that calls `main->CloseChildWindow()`. I'm using `std::function` rather than a template because the helper sits in the fixture, and the header include is trivial. While moving the body I'll wrap the port-free check in a `WaitUntil` with 5000 ms. Closing the window probably releases the port asynchronously, as the send close-window tests already allow for, so a bare check would be racy.

Edge cases to keep in mind: when the window is closed, the helper's pointer `w` may dangle. The close lambda ignores it, and the helper no longer touches `w` after calling `stop`. The child-window check still waits for the deferred delete.

A few related checks fit with this work. In `TearDown` I'll assert that every message box shown by these windows is an OK-only box titled `kAppBoxTitle`. In the send-select happy path I'll check that `cmdCancel` is disabled while sending. What the receive tests must pin down is this: after either stop action, the menus come back at once, the window goes away, the port becomes free and no message box appears.